Closing the till window, or shutting the program down, waits only for PDFs being made of the page itself, such as a saved screen or the page's own printing. Silent printing now also makes a copy of the page and turns it into a PDF for the printer, and that work is not waited for. A window can close, or the program can exit, while a receipt is still being made or handed to the printer, and the job is lost. A close or shutdown should wait for all of the page's work in progress, prints included, before it goes ahead.

Today the close filter, CloseAfterPdfs, looks only at the page's PagePdfLine. If the line is not busy, it marks the line as closing and lets the close through. If it is busy, it ignores the close, marks the line as closing, and makes a single-shot connection to the line's idle signal that closes the view again. any_page_making_pdfs, used by wait_for_page_pdfs, also asks only whether a PagePdfLine child of each top-level view's page is busy. Neither can see the new printing work, which lays a copy of the page out on a hidden page and makes a PDF from it. A print started just before a close is simply dropped.

I don't want to teach the filter about each kind of work by name. Instead I'll put a small common base under it, WindowWork, with busy(), set_closing() and an idle signal. PagePdfLine derives from it, and so will the print work. The page's work is then every direct WindowWork child of the page, found with findChildren and FindDirectChildrenOnly. work_of still creates the PDF line on first use through PagePdfLine::of. A PDF that has been asked for but not yet begun must see the closing flag, so the line has to exist before the filter marks the work as closing. The print work class still needs a look, to confirm that it is parented directly to the page and overrides both virtuals.

With several pieces of work, a single-shot connection to one idle signal no longer fits. The first piece to finish would close the window while another is still running. So each piece's idle goes to one handler, close_when_idle. That handler gathers the work again, returns if nothing is due or if anything is still busy, and only then clears the flag and the closing marks and closes the view. Because the connections are no longer single-shot, they have to be disconnected there. Otherwise a later close would stack up duplicate calls. Gathering the work again each time, rather than holding pointers, also removes the need for the old QPointer guard: a piece of work that goes away takes its connection with it.

The existing behaviour stays in place. The filter sits before any filter that may refuse the close. When the window does close for real, every piece of work is marked as closing so that requests already on their way are not carried out. Clearing the closing marks before calling close() again keeps the earlier behaviour: if a later filter refuses that close, the page can work again, and if nothing refuses it, the filter's not-busy path marks everything as closing once more.

any_page_making_pdfs becomes a check with any_busy over work_of for each view, so wait_for_page_pdfs also waits for prints. I'll update the header comments to say "work (PDFs, prints)" instead of just PDFs. PagePdfLine's busy and set_closing become overrides, and its own idle signal moves to the base class.

Tests should check several things. A close requested while a print is under way is held and then completes once the job is handed on. A close requested while both a PDF and a print are running waits for the later of the two. Once the window is closing, the page can start no new work. wait_for_page_pdfs does not return while a print is still being made. A second close after a refused one must not fire twice.